The console tests each carry their own private copies of the same helpers: a fake clock and the `at` time builder, lookups for the console window, its current page and its timer periods, file reading and writing, a check of ZIP archive contents, and a peer that plays the invigilator. The copies have already drifted. One `writeFile` returns nothing and asserts inside itself, while another returns a result. The two invigilator peers offer different operations. Every suite should share one set of these helpers so they stay alike, and a failed file write should stop the test that needed it.

Right now this suite opens with an anonymous namespace that defines `fakeNow` and `fakeClock`, `at` for times on 1 June 2024, `console()`, `period()`, `page()`, `readFile`, `writeFile`, `zipNames` (which runs Python's zipfile and checks every CRC), and an `Invigilator` struct with `receive` and `receiveFor`. The invigilator-access suite and the process-cost suite define almost the same things in their own anonymous namespaces. They differ in small ways. Here `writeFile` returns void and calls QVERIFY on the open. In the invigilator-access suite it returns bool. That suite's `Invigilator` takes a required `from` address, records an `identity`, and has `closedByClient` rather than `receiveFor`. It also keeps its own `ConfigFolder`, and the shared header already has a near twin of it in `ServerConfig`.

The shared flow test header already holds `Service`, `window`, `text` and friends, so it is the natural home for these helpers. I'll add a console section to it: an inline `testNow` with `testClock`, `at`, `console`, `consolePage`, `period`, `readFile`, `writeFile` and `zipNames`. The invigilator peer goes there too. It has to cover both callers. This suite constructs it with only a port and relies on the default local address, and it uses `receiveFor`. The access suite needs `identity` and `closedByClient`. `ServerConfig` becomes a `ConfigFolder` that takes arbitrary contents, where a null array means no file, so the access suite can drop its private copy. The header then needs QDir, QFileInfo and the clock headers.

The shared `writeFile` returns bool and does not assert. QVERIFY inside a helper only returns from the helper, so a void helper that fails keeps the test running on a missing fixture. Returning bool and wrapping each call site in QVERIFY makes the failure stop the test itself. In this suite that means `endOfTimeReportsAndPacks`, `remoteEnd`, `collectorsShareOneArchive` and `staleArchiveIsNotUnpacked`. `staleArchiveIsNotUnpacked` writes through a QTemporaryDir's `filePath` with intermediate folders, so the helper must still make the parent path.

In this file the changes are mechanical. I bring the names in with using-declarations for `at`, `console`, `Invigilator`, `period`, `readFile` and `zipNames`. I rename `page()` to `flow::consolePage()`, because a bare `page` is too generic to pull into several suites. `fakeNow` becomes `flow::testNow`, and `setClockSource(flow::testClock)` goes in `init`. `label` and `setLabel` stay local, since they are specific to this suite. `setLabel` now reaches the window through `flow::console()`.

There are two details I want to check. The old `page()` named the tab control with `GBK("选择夹1")` and the shared version uses `Text::fromUtf8`. I expect both to give the same Text, but I'll confirm by watching the page assertions pass. `testNow` is an inline variable, so every suite in one binary shares it. Each suite's `init` sets it before use, so leftover state between tests should not matter. I still need to check that cleanup restores the clock source where the suites expect it.

The existing assertions are the test of this change. Waiting page 0, start at page 1, finish at page 2, timer periods such as 500, 1000, 50 and 0, the archive names from `zipNames`, and the bytes the invigilator receives must all behave as before. The invigilator-access suite should still see the peer's identity and detect the client's close. A failing `writeFile` should now fail at its call site.